When the desktop form loads a bookmaker feed that holds more matches than a load will make rows for, the draw looks complete even though rows were dropped. The draw title should say it is incomplete and why, as the command-line tool already does. Tests need a small limit to reach this.

Right now TForm1::LoadBookmakerFeed calls the free LoadBookmakerFeed and throws away the FeedDownload it returns. That function also throws away what FillMatches returns. So when FillMatches stops with FillEnd::RowLimit, nothing reaches the form. The title callback runs before the fill, so at that point it cannot know the fill will be cut. I'll have the free function take a rowLimit, pass it on to FillMatches, and record rowLimitReached in the result. The form keeps a m_rowLimit, defaulting to kDrawRowLimit, that a test can set.

After the load, if the limit was reached, I mark the draw incomplete with markDrawIncomplete. If the download already gave a reason, the limit's reason is added after it with "; " rather than replacing it. The wording goes into rowLimitReason so the CLI and the form say the same thing. The test should load a feed with more matches than a limit of 2, then expect "Fon draw (incomplete)" and the text "a load stops after 2 rows".